The mean-style filters accumulate their sums in one-letter locals (A, B, H, L, S, T), so readers have to reverse-engineer each formula to see what is being summed. The accumulators should have descriptive names that say what they hold, with no change in behaviour.

In ContrHarmonicMeanFilter::Mean I sum PowerA and PowerB lookups over the window into A and B. I return 0 when B is zero, clamp the ratio to 255 when it exceeds 255, and otherwise add Allowance before truncating to uint8_t. The names A and B echo the tables but hide their roles: A is the numerator and B is the denominator of the contraharmonic ratio. I rename them numerator and denominator. I prefer that to names mirroring PowerA and PowerB, because what a reader needs to know is the role each sum plays in the division.

This is purely a rename. The zero-denominator guard, the 255 clamp, the Allowance rounding and the long double precision all stay as they are. For consistency I apply the same idea to the sibling filters. The harmonic filter gets reciprocals, the geometric filter gets logarithms, and the bilateral and ROAD filters get weighted and weights, including ROAD's per-sample vectors. No new test is needed beyond the existing filter outputs staying identical.